Two problems in conversation exports. First, in group chats a message from someone who isn't in contacts shows the group's name as the sender, because the chat's display name gets used as a fallback. Such a sender should appear as their handle. Second, a CSV export that contains NUL bytes now writes them as a visible replacement character, so a spreadsheet doesn't cut the cell short. When that happens, the export result should tell the user how many bytes were changed, so they know the file differs from the archive.

In `document()`, a message not from me gets its `senderName` from `resolver_.resolve(m.senderHandle, hit.chatDisplayName)`. That second argument is the chat's display name. For a group it is the group's title, not the sender's, so when the handle isn't known the resolver probably falls back to it and labels the member with the group name. I'll pass `std::nullopt` instead, so the resolver has only the handle, and add a comment saying why. The empty-handle case still reads "Unknown sender".

In `write()`, the CSV path now needs to surface what the renderer replaced. `renderCsv` takes an optional `CsvNotes*`, so for `ExportFormat::csv` I'll call it directly and copy `replacedNulBytes` into `Written`. Other formats still go through `render()`. I keep the generic `render()` signature rather than widening it, since only CSV alters content this way. `Written` gains a `notes` vector with one sentence per note, so I build the sentence here with singular and plural wording for 1 versus more bytes and leave it empty when nothing changed. The description and the atomic write stay as they are. A test should cover three things: a group export whose unknown sender shows their handle, a CSV with NUL bytes yielding the right count and a single note, and a clean CSV with no notes.